Tables in unstructured text are read from and written to XML with four part elements: title, heading, body and footing. The reader and the writer each keep their own copy of these names, and the writer finds a name by doing arithmetic on the part's type value, so it quietly depends on how those type values are numbered. If either copy is edited, or the numbering changes, a written table may no longer read back. Both directions should take the part names from one shared definition, and the output should stay exactly as it is today.

Today the reader, while walking the children of a table element, builds a function-local static TypeName array that maps FV_FO_TBL_TITLE, FV_FO_TBL_HEADING, FV_FO_TBL_BODY and FV_FO_TBL_FOOTING to "title", "heading", "body" and "footing". It looks each child up with typeByName and rejects an unknown element or one that is out of order. The writer has a separate kPartTags array of plain strings. It indexes that array with part.elemType minus FV_FO_TBL_TITLE and skips anything outside 0 to 3. That only works while the four constants stay consecutive and in that order, and nothing near the writer says so. The title is also written with a literal "title" rather than from any table.

I'll move the reader's array to file scope next to kAnchorTags and kTitlePositions. The reader will use it unchanged, and the writer will use nameOfType on the part's type instead of the offset, so the shared table is the only place these names live. This matches how the other TypeName tables in the file are used and drops the reliance on enum layout. The title branch will pass the looked-up tag to onePgf. The opening and closing part tags will use it too.

The writer's skip test becomes a check that the returned name is empty. I still need to confirm that nameOfType returns an empty string for a type not in the table, and not a null pointer. A test should write a table with all four parts, read it back, and get the same structure and the same XML text as now. It should also check that a part element of some other type is still left out of the output, and that the reader still rejects unknown or out-of-order part elements.